The HTTP handlers for the filter dialog and the other dialogs each check their arguments by hand. Every one words its refusals differently, and some checks are weaker than others. In the test filter, a StyleID too large for an int is quietly cut down rather than refused. I want every handler to check a missing field, a wrong type, a value out of range and a bad list the same way, with consistently worded bad-request messages. A client should get the same kind of answer for the same kind of mistake, and no out-of-range number should slip through.

Today `FilterTestOK` finds "lvStyleRange" in the request arguments itself. It checks that the value is an array whose length matches `form->Styles.size()` and that each entry is a boolean, and it throws its own `EApiBadRequest` text for each failure. `TestFilterFromJson` uses a local `IntField` helper that throws "过滤条件的%s缺失或不是整数". It separately checks that "TestRang" lies between 0 and `trFav`, rejects "Options" that are negative or carry bits beyond `toTestRang | toStyle`, and requires "Styles" to be an array of objects. It then reads each StyleID through `IntField` and casts it to int with no range check, so a value outside int range is silently truncated.

The root problem is that the same few checks (present, right type, within bounds, list of the right length) are rewritten in every handler. The history, find and HTML-setting handlers repeat the same pattern with their own helpers and their own message wording. I want one argument reader that carries a label for the object being read, such as "过滤条件" or "过滤条件的题型". It should offer `MustBeObject`, `Int`, `IntIn`, `Str` and `List`, plus `Refuse` for rules specific to one handler. The request context should get the same calls, plus `BoolList` for checked-list arrays of a fixed length. I prefer this to keeping a file-local helper like `IntField` in each file, because those helpers are exactly what drifted apart.

In this file the lvStyleRange block becomes a single call that returns a vector of booleans of the expected size, and I copy that vector into `lvStyleRangeChecked`. "TestRang" becomes `IntIn` with bounds 0 and `trFav`. The bit-mask rule on "Options" stays a custom check that ends in `Refuse`. Each style entry gets its own labelled reader. StyleID goes through `IntIn` with `INT_MIN` and `INT_MAX`, which needs `<climits>`, so an oversized value is refused before the cast. The optional "Style" and "Score" fields are still read straight from the raw entry, as before. The `rgTestRange` mapping, where anything below -1 or at or above `TestRangeCount` becomes -1, stays as it is.

The find, history and HTML-setting handlers change the same way so the messages line up across dialogs. This includes `FindOptionFromJson`'s "Options" rule of 1 or 3, which is a custom check like the one here. The message texts themselves change, so any client or test that matches exact wording needs a look.

Tests should cover lvStyleRange being missing, the wrong length, or holding a non-boolean. They should cover TestRang below 0 and above `trFav`, and Options with a negative value or a stray bit. They should check that a missing or non-array "Styles" and a non-object style entry are refused. A StyleID above `INT_MAX` must now be refused rather than truncated, and valid input must still produce the same filter as before.